The TabSheet10 and TabSheet11 pages (calibration and control) show up empty because the page table has no builder for them. They should get real pages like the other tabs, so users can reach calibration and control settings. Wheel stepping over the model's scroll boxes should work there too.

Right now kPages maps TabSheet10 and TabSheet11 to nullptr, the same as TabSheet20. So whatever walks the table probably skips them or leaves them blank. The neighbouring entries show the pattern to follow: I declare a builder taking PageContext& next to the others, with a comment giving its sheet, and put it in the table slot. That is better than filling those tabs by hand outside the table, because then every page keeps coming from one place. TabSheet20 stays nullptr for now. Its order and the kPageCount size stay the same, since I only swap the null pointers in place.

These pages probably hold scroll boxes from the model, and the existing entry aids hook child widgets under a root, not a QScrollArea's viewport. So I add InstallWheelStep, which reuses EntryAidFilter on the viewport. That way a wheel step moves the area by the core's step. The builders themselves go in a new source that still needs writing. A test should check that both sheets now resolve to non-null builders and that a wheel event over the area moves it by one step.